When the updater starts without finding its cable, it just closes with "Serial Link interface not found!" and exits 0, giving no clue why. The user can't tell whether no FTDI device is plugged in, a different device is there, or the right cable is present but refused for permissions or because another program holds it. Start-up should say on stderr, and exit non-zero.

Today FT_OpenEx in the libftdi driver walks the libusb devices, skips any whose product string (or sysfs product when the string can't be read) doesn't match, and on a failed ftdi_usb_open_dev records only lastError_, with the strerror appended for EACCES/EPERM. Once FT_OpenEx has returned, nothing remembers which devices were listed or why the matching one refused. So main can't explain a refusal. I'll keep an OpenReport in the driver, exposed through LastOpen(). It holds the product strings seen, the refused description, a cause (Permission, Busy, Other, None) and libftdi's text. A successful open resets it. Busy covers libftdi's -5 "unable to claim" as well as EBUSY.

main then prints a one-line diagnosis built from the state, whether the program ended, and the cable. It exits 1, and prints nothing when a second instance was refused, since that refusal was already logged. QtHost needs an InstanceRefused flag for this. Tests should pin the wording for several cases: deny, busy, a wrong device listed, a silent board, a wrong reply, and a bare run with no FTDI device.